When Steam isn't found (no home folder to look through, or a Steam living somewhere nobody checks), start-up refuses to go on even though the user has stored the game folder by hand as "Path". A valid hand-stored game folder should be enough to find the game, so people with unusual Steam setups can still run the benchmark.

Right now DiscoverGame only reaches the hand-stored "Path" fallback inside a block guarded by places.homeFolder being non-empty. Without a home folder, FindTodaysSteam is skipped and so is the read of "Path", even when that names a real game folder. The start-up check that reports a missing game also needs to know whether such a folder is stored, so that it does not stop the user before DiscoverGame ever runs. I'll pull the "Path" lookup out into GameFolderStoredByHand(const SettingsStore&). It returns the folder with a trailing slash only when the value is absolute and IsGameFolder accepts it, and an empty string otherwise. Both DiscoverGame and the start-up code can then share one rule instead of copying the checks.

Inside DiscoverGame, the block now runs whenever GameBase is still empty. When there is no home folder, it uses a default TodaysSteam, so there are no problems and no root. The "today.root non-empty or SteamFolder empty" condition then behaves as it would for a failed search. The header comment needs the "or there is no home to look in" note. Tests should check these cases. A valid stored Path with no home folder yields a GameBase. A relative path, or a folder that is not the game's, is still ignored. Start-up should continue without Steam when the stored folder is good.